The check that a scrolling dialog brings its far button into view lives privately in one test file. Another test repeats the same assertions inline. The two copies can drift apart. One shared check is wanted, so that both tests verify scrolling the same way.

In this file, CheckScrolling is a file-local helper. It finds the dialog's scroll area through AreaOf and checks that the horizontal and vertical scroll bars are visible exactly as expected. It then checks that the far button is in view only when nothing scrolls, drives both bars to their maximum, and checks that the button is then in view. A second test, in another file, writes out the same sequence against its own area. The assertions are duplicated, and a fix in one copy would probably not reach the other.

The helper already depends only on things in the shared test header: AreaOf, InView, ControlById and kFarButton. So I am moving it there as an inline function rather than keeping a copy or making a separate source file. The header then needs QScrollBar, and QtTest for QVERIFY and QCOMPARE. QVERIFY returns from a void function, so the helper must stay void. Callers keep the behaviour they have today. Both tests should still pass unchanged, and that is the real check.